When creating or updating a user, a user name that collides with another account's e-mail (or the reverse), or another conflicting account, currently comes back as a generic 500 server error. Clients should get a 409 Conflict they can tell apart from real server failures and show to the user.

Today CreateUser maps only Invalid to 400 and Forbidden to 403, and sends everything else to 500. UpdateUser maps NoRows to 404 and Forbidden to 403, with the same fallback. The store is gaining a `usernames` setting and will report ErrorKind::Conflict when a user name equals another account's e-mail or the reverse. Without a mapping, those conflicts fall through to 500. The registration path is being changed the same way: RegisterAndLogIn replaces the separate register-then-Authenticate step, and its statusFor table gets Conflict→409 too. So the admin create and update handlers need the matching entry.

The smallest fix is to add {ErrorKind::Conflict, 409} to both statusFor tables and keep the existing entries and the 500 default as they are. I'm not adding a pre-check in the handler, because the store is where the conflict can be detected reliably. Tests should cover both directions of the collision. Creating a user whose user name matches an existing account's e-mail should give 409, and so should updating a user's e-mail to another account's user name. A missing id on update should still give 404, and Forbidden should still give 403.